Resetting the chunk pool between inputs frees every allocated chunk, so the next input has to allocate a fresh chunk from the heap. When there are many small inputs, this allocate-and-free cycle costs more than the inputs themselves. Reset should keep one standard-sized chunk around for the next input so that small inputs stop going to the heap each time.

Right now reset() walks g_apChunks from index 1 up to m_uChunks, deletes each entry, and then sets m_uChunks back to 1 and m_pCurrent to nullptr. The chunk-allocation routine always uses new char[uSize]. A small input therefore fills one chunk, which is deleted at reset and allocated again for the next input. I plan to keep a single spare, m_pSpare. At reset, if there is no spare yet and m_pCurrent is set, I clear its slot g_apChunks[m_uCurrentChunk] so the delete loop skips it, and then keep m_pCurrent as the spare. I keep only one spare rather than a free list because one chunk covers the small-input case and keeps the memory held between inputs bounded. The allocator hands out the spare only when uSize equals CHUNK_SIZE. Oversized requests still use new, so a too-small buffer is never reused.

This relies on m_pCurrent being the start of a CHUNK_SIZE chunk, which is probably true, but I still need to check it. The spare now outlives reset, so the destructor, or whatever frees the pool, needs a look to make sure it deletes m_pSpare. Tests should cover three things: repeated small inputs reuse the same chunk with no leak, a large allocation never takes the spare, and a second reset while a spare is held frees the current chunk as before.